The command-line report tool loads every file from every input into one in-memory results table, then builds the page report from it. Large merged result sets therefore need memory for every record. Folder totals, the chart and the unreadable-file list should instead be summed as records are read.

Today folderTotals walks a GridModel's rows through forEachRowInScope. It keeps a vector of FolderTotal, a QHash from location to index, and the index of the current folder. It only looks in the hash when a row's folder differs from the last one, because a search lists a folder's files together. That bookkeeping is tied to a lambda over a grid, so nothing can feed it one record at a time. I want to pull the tally out into a small class, FolderTotalsTally, which the header declares next to forEachRowInScope. It takes a location, pages and worth key per file and exposes the folders by reference. A mutable reference lets the report tally rename locations and move the vector out after the last file. Copying a vector of folders or rebuilding it would be wasteful.

folderTotals becomes a thin wrapper that feeds rows into the tally and moves the result out. It should return exactly what it did before. The header needs QHash, and I have to check that the header already brings in std::optional and QStringView. The page report then builds on this tally, and the report tool's Merged drops the grid. Tests should pin first-appearance order when a folder's files are interleaved with another folder's, and one folder with all its files, with sums matching the old grid path.